Every tool view with a secret field spells out the field's "Show secret" / "Hide secret" wording itself, in English and Turkish. The JWT inspector does it twice (verify and sign) and Hash & HMAC does it once. The copies can drift, and a new secret field means copying the pair again. The secret field should supply its own show/hide wording for the current language, so a view gives only the field's label and the language.

The JWT inspector's HEADER and PAYLOAD panels are also built by two nearly identical blocks. They should be built from one shared description.

In `JWTInspectorView::refresh()` I build two local strings, `reveal` and `conceal`, from `text(...)` with the English and Turkish show/hide wording. I pass both to `verifySecret_->setLabels` and to `signSecret_->setLabels`, each next to the field's own label. `HashAndHMACView::refresh()` builds the same two strings inline for `secret_->setLabels`. The wording is the same in every case. Only the label differs between views, so the show/hide pair belongs with the secret field, not with each caller.

I plan to change the secret field's `setLabels` to take the label and the current language, so the field picks its own reveal and conceal text. The views already have `language()`; `text(...)` probably relies on it. In the JWT view, the two locals go away and both calls become label plus `language()`. The HMAC view changes the same way. I could have kept the three-argument form and added a shared helper that returns the pair. That still makes every caller fetch and forward two strings it has no reason to hold. Handing over the language keeps the field's own chrome inside the field.

The other duplication is in `buildInspector()`. The header and payload panels each construct a `GlassCodeOutput` with a 240 height, an empty body and a copy callback. Each sets an object name, adds itself to `panels` with stretch 1 and `Qt::AlignTop`, and gets stored in a member. The only differences are the title, the object name and which member is set and read in the copy callback. I'll fold them into one local lambda that takes the title, the object name and a pointer-to-member (`GlassCodeOutput* JWTInspectorView::*`). The copy callback captures that member pointer and reads `(this->*member)->content()` inside `whenSettled(inspectWorker_, ...)`. So copying still waits for the latest decode and reads whatever the panel shows at that moment. The lambda stores the panel through the member pointer. The object names `jwtHeaderOutput` and `jwtPayloadOutput`, the titles, the layout order and the stretch and alignment stay the same, so anything that finds these panels by name is unaffected.

One edge case is the copy callback running before the member is assigned. It only fires on user action after `buildInspector()` returns, and the assignment happens inside the lambda right after construction, so the pointer is set by then. The lambda captures `panels` by value; it is a pointer that `plainRow` fills in just before, so it is valid when the lambda runs.

Beyond these two views, the secret field class needs its `setLabels` signature and its English and Turkish show/hide wording. Any other caller of the old three-argument form also has to be moved over, which still needs a search across the project. The shared tool-view test fixture is moving onto the common studio view test base, which now owns the view model and the fakes. The tool view tests will then use the same setup as the other studio view tests instead of building a `ToolsStudioViewModel` themselves.

Tests should pin down that the secret fields in the JWT verify, JWT sign and HMAC rows show the right reveal and conceal text in English, and change to the Turkish text after a language switch and refresh. For the panels, I'd check that `jwtHeaderOutput` and `jwtPayloadOutput` are still found by name with the HEADER and PAYLOAD titles. After decoding a token, each panel's copy should put that panel's own content on the clipboard, not the other panel's.